A second schema upgrade step is coming, and the upgrade tests must expect both steps and both records in the step table. There is also a gap. On a private server installed at an earlier version and upgraded later, the database script upgrades the live tables. The copy that tests restore tables from may still hold the earlier state, so after any test resets the database, the server may be back behind the build. After an upgrade, that copy should record every applied step, so a test always leaves the database at the build's version.

Today the upgrade test in this suite expects only one step to be reported. It checks for "Upgrade step 0001-salary-run-record.sql applied." and expects the step table to read "0 install-ended,1 0001-salary-run-record.sql". A second run of the upgrade must say "The database is up to date" and leave every table unchanged. With a second step, 0002-salary-run-kind.sql, joining the build, those expectations need to cover both steps. The step table should then read "0 install-ended,1 0001-salary-run-record.sql,2 0002-salary-run-kind.sql". The "up to date" check on a second run still applies unchanged.

The deeper need is the test seed copy. The tests put tables back from the testseed schema; the step table's copy is testseed.hr0910__hr_schema_step. If the upgrade path changes only hr0910 and leaves that copy as the install wrote it, the next reset rolls the step table back. It probably rolls back the other tables a step touched as well. The server would then sit one step behind the build, and the next start would try to upgrade again. The upgrade itself has to bring the copy along whenever it applies a step. Making each test fixture re-seed would fix the symptom in one place but leave any other consumer of the copy stale.

To pin this down, I bring a server to the build's version and then delete step 2's record from both hr0910.hr_schema_step and the testseed copy. That stands in for a server whose last upgrade predates the step. Running the upgrade again must report step 0002 as applied, and the copy's step numbers must read "0,1,2". One edge case follows from this. The test removes only the record, not what step 2 did to the schema, so step 2 is applied again over a schema that already carries it. I still need to look at whether that step's SQL tolerates being re-run, or whether the test needs to undo the step's effect first.

The new step also changes behaviour the other suites lean on: refused runs, company line periods, and deletions over runs whose pay record is of another period. Those suites are changing alongside. Here I only keep this file's expectations in line with the two-step build and with a seed copy that follows every upgrade.